Tests built with the state helper always stall until the index has counted every line of a complete input. That leaves no way to look at a complete source before its line total is known. Tests need to opt out of that wait so the not-yet-indexed path gets covered, while the existing tests keep the current behaviour by default.

Today make_state creates an IndexedSource and, when options.complete is set, spins in a loop with 1 ms sleeps. It stops once indexed->index->progress().total_lines is set or a 20-second deadline passes. So every complete-input state is built only after the index knows the total or the deadline passes. Incomplete inputs skip the wait. Because of this, a test that wants a complete source whose total is still unknown cannot get one through this helper.

I am adding a boolean to StateOptions, defaulting to true, and checking it in the loop condition beside options.complete. The default keeps every existing caller's behaviour unchanged. I chose a separate flag rather than passing complete = false, because that would also change how the state treats the source, not just the timing. The deadline stays as it is. A test using the flag should check behaviour while total_lines is still empty. It probably needs an input large enough, or an index slow enough, that the total really is unknown when the check runs, or it will pass for the wrong reason.